The content rules catch malformed questions, but not text that overflows its on-screen box. A question, answer or explanation that wraps past its allotted line count only shows up as clipped text on the device. Such text should be reported at build time, naming its source location.

Today ContentRules::check walks the content and collects fault strings, but nothing looks at how text lays out. Overflow depends on the font and the box width, so it can't be judged by character count alone. I'll add a separate checkLayout that takes a TextWrapper callable and a LayoutLimits struct, not fold it into check. That keeps the rules independent of font loading. The bundle builder, which probably owns the font (the tool now accepts a font path), can pass its real wrapper, and tests can pass a trivial one. For each question I wrap the text, the right answer, both wrong answers and the explanation at their widths. A fault is raised only when the wrapped line count is strictly greater than the limit, so exactly filling the box is fine.

Each fault carries q.origin, which field it is, the lines used against the limit, and the text itself, so the author can find it quickly. The three answers share one width and line limit. The builder still needs a look to confirm it calls this and treats faults as fatal. Tests should pin the boundary at exactly the limit versus one line over, confirm each of the five fields is checked with its own limits, and check the message wording.